The TCP handler benchmark no longer fits the handler it measures. The server now queues each record per peer and lets a thread of the peer's own write it out. The record event also takes its record by const reference now. The benchmark still describes one write per record on both sides, and its reader uses the old by-value event signature. A fast run can also fill the reader's queue, which gets the reader dropped. Please bring the benchmark in line so it measures records actually delivered.

The benchmark's header comment says records are not batched and that both the raw socket and the handler do one write per logged record. That was true when LogOutput wrote to every peer directly. Now LogOutput queues the record for each peer and never waits on a socket, and the peer's own thread writes whatever has gathered. So only the raw socket makes one write per record. The comment about write time growing with the spacing between writes now holds for raw writes. The pause line still earns its place, because it shows the handler at a logger's spacing beside the raw socket at full speed. I'll reword the comment to match and keep the pause line.

The reader's OnReceivedOutputInformation lambda takes TQUVLoggerOutputInformation by value. The event type now passes a const reference, so the lambda should take const TQUVLoggerOutputInformation&. The bigger risk is the queue. The header says a peer whose queue is full is closed, and a benchmark logs much faster than the reader consumes. With the default capacity the reader would probably be dropped partway through a run. Its count would then never reach the target, and the run would measure a disconnect rather than delivery. In THandlerWithReader I'll call SetSendQueueCapacity(512 * 1024 * 1024) on the server before the reader connects, since server settings apply to peers that connect later. Throttling the writer instead would distort what is being measured.